When a freshly downloaded games list is saved to the local cache, the write goes straight over the existing file and any failure is silently ignored. If the disk fills up or the process dies partway, the cache is left truncated or corrupt. The next offline start then has no usable list, and nobody is told why. Saving should replace the cache only with a complete new list. On failure, the old cache should stay intact, no stray files should be left beside it, and the failure should be reported with the cache path and the reason, so callers can log it.

Today write_games_cache creates the parent directory, ignoring any error, and then calls write_file on the cache path with the dumped JSON, discarding the result. Because it writes in place, a short write from a full disk or a file-size limit leaves a partial JSON file where the good one was. The returned void also means fetch_or_read_cached cannot surface the problem. The fix is the usual write-to-temporary-then-rename. I open a sibling file named after the cache plus the pid and ".tmp", use write_all, then fsync before closing, and rename over the cache only if all of that succeeded. A crash then leaves either the old list or the whole new one. Putting the pid in the name keeps two instances from writing into the same temporary. After the rename I fsync the directory on a best-effort basis.

Error handling needs care so the reported errno is the first real cause. I capture errno right after write or fsync fails. A close failure overrides it only if everything before had succeeded, and so does a rename failure. On any failure I unlink the temporary so nothing accumulates. The create_directories error can stay ignored, because a missing directory shows up as the open failing with a meaningful message. The message is "cannot write <path>: <strerror>". The function returns Result<>. LoadedGameIndex gains a cache_error, which the fetch path fills while still returning the downloaded list, because a failed save shouldn't discard a good download.

The test should write a small list and then try a list over 500,000 bytes under a 64 KiB file-size limit in a child process. It should check that the message names the cache with EFBIG's text, that the old bytes are unchanged and still parse, and that the directory holds only the cache file. Finally, the big list should be saved without the limit and replace the cache cleanly.